When the c(s) with scaling law model is chosen, bs is always fixed, and any fit flag saved for it in species 3's extra value is thrown away. Someone who floats bs in that law and saves the analysis loses that choice on reload. The law should keep bs's fit flag as it is stored, the same way ks keeps its own flag.

Right now CmModelCSScalingLaw copies fScalingBs into pParamValue[18] and pSpeciesExtra[3], then sets both pParamFloat[18] and pSpeciesExtraFloat[3] to 0. That is what throws the flag away. I want pParamFloat[18] to take whatever pSpeciesExtraFloat[3] holds. I am not adding a separate fit variable like nFitScalingKs for bs, because species 3's extra value already goes into the saved file with its flag. I still need to check that the code unpacking the parameter vector on each evaluation does not fix bs again. If it does, floating bs here would only add it to the parameter count.

The f(M) law (887) should still fix bs and clear species 3's extra flag (entry 27). Entry 36 belongs to species 4. This test has to change. With both flags set in x.RA1, choosing 872 directly, or 872 then 887, no longer guarantees bs stays out of the fit, so I keep only the paths 887 and 887 then 872. They check that 887 clears the flag, and that 872 then picks up the cleared flag so bs is not a fit parameter in either case. A separate case where 872 does float bs from a saved flag is probably worth adding.